When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, during `brindle split` or `brindle join`, the process dies abruptly. It can leave partial pieces or a half-written output behind. Instead, an interrupted split or join should stop cleanly and remove what it wrote. It should tell the user it stopped and exit with 128 plus the signal number, so scripts can tell it was interrupted.

Right now RunSplit and RunJoin only tell success from failure. A non-ok status prints "Fail to split the file" or "Fail to merge the files." and returns kExitFailed. Once the engine can notice a stop request between chunks and roll back its output, that path would report an interruption as a failure and use the wrong exit code. A stopped job needs its own branch, checked before the generic failure branch, because a cancelled status is also not ok. For split I say that no piece is left, and I still print the status message if it has one, since it may explain a cleanup problem. For join I say that nothing was written. Both return StoppedExitCode() rather than a hard-coded value.

Signals are only recorded. main installs the handlers just for split and join, and TerminalProgress::StopRequested asks CaughtSignal(), so the engine polls through the progress object it already has. I still need to check that the engine really deletes its partial output. Tests should raise a signal during a split and during a join and then check three things: the stop message, that no files are left, and an exit code of 128 plus the signal number.